When you type a value into an effect card's knob, the text is not read in the parameter's own units the way the host reads it. For example, "1.50 s" on a millisecond delay time or "2.2 kHz" on a crush rate should land on the right value. Text with no number in it should leave the control alone. Each card also carries its own set of value-text formatters, and these duplicate the shared unit text.

The card helpers header today declares a family of display formatters: formatPercent with its odd space mode, formatTimeAuto, formatFrequencyAuto, formatCrushBits, formatDecibelsFixed, formatRateHz, formatSignedDecibels, formatSourceLevel and formatWithUnit. The card tables pick among them with a Text enum. Nothing here turns typed text back into a value. I want the cards to show units through the shared UnitText helpers (frequencyText and the like), so the enum shrinks to decibels, hertz, percent, milliseconds and bits, and these formatters go away. Their only uses I know of are the effect cards and the test, and the other callers still need a check.

For entry, I return a std::function from tree and parameter id. It looks the parameter up once, captures its NormalisableRange, and delegates to parseFloatValue from the processor's Parameters. That way typed text follows the host's parsing exactly, rather than a second parser of mine. An unknown id yields an empty function, and text with no value yields nullopt, so the control keeps its value. The test should pin down the unit conversions: seconds to milliseconds, a bare number, kHz, and percent to a fraction. It should also pin down clamping, where "2 s" on the limiter release gives 500. Finally, it should check the nullopt and null-parser cases.